Notes about a press, such as a prompt being cancelled or the result being edited afterwards, end up at the bottom of the working page, far from the answer, and the working window does not show them yet. They should sit right under the answer and stay in view with it, because they say whether the answer in the field is still the one worked out below.

Today AddNotes calls AddLine once per note with the label "说明". That probably appends an ordinary block after all the working steps, so a reader sees the answer at the top and only finds out much further down that it was edited. I want each note to become a summary block, like the answer's own blocks, placed directly after the leading run of summary blocks. I find that spot with std::find_if on the first block whose summary is false. Because summary blocks are kept in view with the answer, the note travels with it. Re-sorting the whole page or adding a separate notes section would do more than this needs.

After each insert I move the position one past the new block, so several notes keep their order. If every block is already a summary, the position is the end and the notes are added at the bottom. WorkingWindow::refresh also has to call AddNotes with record_->notes() on a page it can change, and the header comment needs updating. A test should check that the notes come right after the answer, in order, marked as summary, and that the window shows them.